The main form and its tests pick out the dock views (register, two memory windows, disassembly, stack, variable, messages) by bare integers such as ViewWindow(0) or ShowView(5). Which number means which window has to be remembered, a wrong number still compiles, and the layout code keeps its own separate list of the same kinds. I want one shared, named set of view kinds used by the form, the layout and the tests, so that a call names its window. Behaviour must not change. The toolbar test should also check that browsing a module is unavailable while none is loaded.

Today TMainForm exposes ViewWindow and ShowView with an int argument and a TMainForm::ViewKinds count. ViewCaptions and ViewActions are arrays sized by that count and indexed by the same int. OpenFlags pairs each settings flag with a plain 0 to 5. Separately, ViewLayout declares its own enum Kind with Register through Messages and Kinds, and its Bounds takes an int. The tests in this file pass literals: 0 for the register window, 3 for disassembly, 1, 2, 4, 5, 6 for the rest, and 5 for the variable view in the window-menu and bounds tests.

The trouble is that the order of views exists in two places, and nothing but memory links an int at a call site to a window. A test that says ViewWindow(3) tells the reader nothing, and a slip to 4 would quietly test the stack view instead. Since ViewLayout already has the right names in the right order, I will lift them into a shared ViewKind enum class in its own header, with a ViewKinds array listing every kind in View-menu order and an Index helper for array access.

I prefer that to simply reusing ViewLayout::Kind from the form. That would tie the main form and its tests to the layout class just for names, and a plain enum with a trailing Kinds member converts silently to int, which is the looseness I want to remove. An enum class forces ViewWindow, ShowView, Bounds and OpenFlags to take a real kind, and iterating ViewKinds replaces the counting loops. The arrays then size themselves from ViewKinds.size(), so captions, actions and bounds cannot drift apart.

A few details follow from the enum class. gtest cannot stream it with a bare <<, so the failure messages in the first-start test use Index(kind). In the layout test the "every other view" loop needs an index, so it counts over positions and maps back through ViewKinds[other]. The ordering must stay exactly Register, Memory1, Memory2, Disassembly, Stack, Variable, Messages, because ViewCaptions and ViewActions are positional; the Window-menu test relies on that too, since it triggers the last and third-to-last entries and expects Variable and Register.

Beyond this file, ViewLayout drops its Kind enum and its Views array is sized from ViewKinds; OpenFlags maps flags to kinds; the layout tests move to names. The form is also shedding its inline command lambdas in ConnectCommands, with those handlers probably moving to per-area command code, which is why the form now includes a frame-commands header and no longer needs the serial, ports or QDir includes. The test file pulls in the compile, debug, frame and main-form command headers, and map, span and string, probably for other tests here that drive those commands; I should confirm each is used so none is dead.

The tests should pin down that behaviour is unchanged under the new names: first start opens only the register and disassembly views with two children, a memory view open at exit reopens with the other two, a view's bounds come from and go back to the settings, and the register window is rebuilt on request. Since command wiring is being reorganised, the toolbar test also checks that ACompileBrowseModule is disabled when no module is loaded, so the update handlers still reach it.